When a group's overview leaves some panel columns empty, fetching an article's header should fill those columns in the cached listing. This should happen without rewriting the whole account cache file for every article, so copying many articles stays fast and the filled columns still persist.

Right now CopyArticlesOut loops over the selected items, receiving each article and clearing PPIF_SELECTED on the items it handles. Each fetched header can now fill the missing overview columns of its cached record through the manager. Those changes go through the account cache's Change, which puts the changed block back and marks the cache as unsaved but does not write the file. So a copy of hundreds of articles makes hundreds of small record changes. Saving per article would rewrite the cache file each time. Waiting for the group to be left or the session to end risks losing the columns if something fails in between.

So once the loop finishes, I call InternetManager->Cache().SaveChanges() to write everything the copy changed in one go. This needs the news_internet_manager header here. SaveChanges does nothing when no Change is pending, so a copy that fills nothing costs no write. A test should copy several articles from a group whose overview lacks columns and check that the file is written once afterwards and holds the filled columns.